The enrichment window's chart menu item (Graphique › Affichage) is greyed out because its chart window was never built, so users cannot see new forms per slice as a bar chart the way they can for lengths, start/end letters and frequency deviations. It should open a chart of each slice's new-form count like the other count charts. The chart data is also awkward. Each window's rows are first gathered into a loosely typed table and then turned into a separate grid and bar list, and these can drift apart. The grid and the bars should come from one table.

Today every chart goes through two steps. A collect function turns a statistics window's rows into a ChartTable of variant cells, which hold either a string or an int64. A build function then turns that table into a ChartContent holding grid rows of text and a list of ChartBar with label and value. checkChart in this file mirrors that split. It takes both objects and requires that the grid has as many rows as the table, that there are no more bars than rows, and that each bar's value is above zero. checkCharts runs this for lengths, start letters, the two deviation sides and enrichment slices. Each of those has its own row type: LetterChartRow, SliceChartRow, and a LengthChartRow carrying a precomputed percentage.

The split is the root of the problem. The grid and the bars are separate copies of the same data, so their agreement needs a check at all. The variant cell needs helpers to read it back as text or as a number. Letters, frequencies and slices all chart "a label and a count", yet they use different row types. Slices in particular needed their own row type and their own collect function to reach the count chart.

I am replacing this with a single ChartRows. It holds rows of three text cells plus a bar label, a valueColumn, and bars as a list of row indices. The grid shows every row, and the chart draws a bar for each listed index. countChart takes CountChartRow (label and count), numbers the rows, and gives a bar only to rows with count above zero. Slices become CountChartRow with the slice number as text, and deviationSide returns the same row type. That means letters, frequencies and slices all share one path. lengthChart now computes each row's share of the total forms itself, formatted with the decimal separator. Its valueColumn is 1, the forms column. It lists every row as a bar in reverse order. I prefer index lists over copying bar values out again because the grid and the chart then cannot disagree.

This file's checks follow that shape. checkChart takes one ChartRows. It requires that there are no more bars than rows, that each bar index is inside the rows, and that the cell in valueColumn is not "0". The old grid-size equality goes away because it can no longer fail. The length rows lose their percentage field. The length check still requires one bar per length row. That assumes every length row has at least one form, which is probably true of lengthReport but should be confirmed so the "0" test never trips. The deviation coverage check now compares vector sizes. Zero deviations fall on both sides, which is why it is "at least" the row count.

For edge cases, if the total of forms is zero the percentage helper probably yields nothing and the share cell is left empty rather than dividing. A count row of zero keeps its grid row but gets no bar, so the bar list can be shorter than the rows. Indices and valueColumn must stay inside the fixed three cells.

Elsewhere, the enrichment window's menu item is wired to open the count chart window with its shown slices. Every other caller of the old collect and build functions, and the chart windows that consumed ChartContent, still need a look and an update. A test should pin down several things: bar indices are in range and point at nonzero values; lengths get a bar per row; rows with a zero count keep their grid row without a bar; and the two deviation sides together cover every frequency row.